Wherever the code builds, records or checks a `ProcessSpec`, the value is called `spec`: in the builders for lsof, port detection and project launch, in the recording test runner, and throughout the scan, detection and kill tests. In a test suite, "spec" also suggests a test specification, and next to the type name it adds nothing. Readers should see at a glance that the value describes one run about to happen. The same name should be used for these values everywhere, consistently. Behaviour, commands, environments and test expectations must not change.

Today every `ProcessSpec` value is named `spec`. The lsof scan test file uses it for `oneListenerPerPort`'s parameter, the loop over `runner.runs()` in `OneRunPerPortInRangeOrder`, the responder lambda in `LaunchFailures`, and the single recorded run in `PsCommandLineAndEnvironment` and `StopsByNameAndReportsFailure`. The same name appears in `lsofSpec`, `portDetectionSpec`, `projectLaunchSpec`, the init-capture in `ProjectLauncher::startProjectAtIndex`, the `tools` responder and `KillPid` loop, the detection test, and `RecordingRunner`'s `commandLines`, `commandLine`, `run` and `start`. The name only repeats the type, and in test code it collides with the sense of "test spec". Lines like `spec.arguments` or `spec.captureError` inside a `TEST` body read as if they are about the test, not about the command being launched.

I am going to call these values `plan`, because each one describes how a single process will be run. I am keeping the type `ProcessSpec` and the builder names `lsofSpec`, `portDetectionSpec` and `projectLaunchSpec`. Renaming the type would reach into the `ProcessRunner` interface and every declaration that uses it. That is a much larger change than the readability problem calls for. Keeping the builder names also means no caller has to change. Only local variables, parameters and one lambda capture get the new name.

The rename has to be complete within each scope, or it will not compile. In `startProjectAtIndex` the init-capture `spec = projectLaunchSpec(project)` feeds both the `workingDirectory.isEmpty()` check and `runner->start(...)` inside the lambda, so all three change together. In `RecordingRunner::run` the value is appended to `m_runs`, forwarded to `m_forwardTo->run`, and passed to the responder. `start` does the same with `m_forwardTo->start`. `commandLine` is static and used by the tests, and only its parameter name changes. The override parameter names do not have to match the base declaration in `ProcessRunner`. Even so, that declaration probably still says `spec` and needs a look, so I will rename it there too if it does.

Before renaming, I should check that no `plan` identifier is already in scope in any of these functions, lambdas or test bodies. A clash would silently shadow a member or an outer variable. The `tools` responder captures by copy with `[=]`, and `failing` and `psStatus` are its only outer uses, so a new parameter name there cannot pick up something unintended. Comments near these lines, such as the one about lsof's warnings never reaching the parser, talk about behaviour and not the variable, so they stay as they are.

Nothing observable changes. The executables, arguments, path prefixes like the `/usr/sbin:/usr/bin:/bin:/usr/local/bin:/opt/homebrew/bin:` lsof prefix, the capture flags, `workingDirectory`, and `newProcessGroup` in the launch spec all keep their values. Every assertion keeps its expected value, for example the docker format argument length of 37 and the `docker stop web` command line. I will search for `ProcessSpec spec` and `ProcessSpec& spec` to catch any other place that should follow the new convention.

No new test is needed, because the existing ones already cover this. They check the recorded command lines, path prefixes, capture flags and working directory for lsof scans, docker ps and stop, detection, and kill sequences. If the whole suite builds and passes unchanged, every renamed use was consistent and no behaviour shifted.